The port selection dialog and the About form each define a file-local constant with the same generic name, `kClientSize`, for their designed size. This probably clashes when source files are combined into one translation unit, and it makes searches ambiguous. Each dialog's size constant should have a distinct name, with no change to either size.

Today `TComPortSelectForm` keeps its designed size of 255 by 173 in an anonymous-namespace constant named `kClientSize`. `TAboutForm` uses the same name for its 179 by 193. Anonymous namespaces keep them apart only while each file is compiled on its own. A unity or jumbo build that merges the files would probably see a redefinition. Even without that, a search for the name turns up two unrelated values. Wrapping one file in a named namespace would also work, but it is heavier than the problem needs. The simplest fix is to give each constant a name tied to its dialog: `kPortDialogClientSize` here and `kAboutClientSize` in the About form.

The values and the sizing logic stay exactly as they are. `SetTexts` still takes the designed size and widens it to fit the title width and `minimumSizeHint()`. The longer name only makes that `setFixedSize` call wrap onto two lines. A test should confirm that both dialogs still get their existing fixed sizes and that the files build together without a name collision. I still need to check for any other use of the old name.